Settings dialogs are registered and run by their Japanese caption strings, so a typo or a renamed caption silently breaks a command. Only the main window's toolbar and menu path refreshes an open editor's lists afterward. When a screen starts a settings command itself, for example the editor's own settings menu, the editor is not refreshed. A dialog closed without OK still triggers a refresh. Commands should be identified by kind, not by caption. A refresh should happen only when the dialog reports that something changed, and it should happen the same way however the command was started.

At present RunCommand looks up `registry_.Dialog(info.caption)` and runs it. It then calls CategoriesChanged for major or middle items and AccountNamesChanged for account names, even when the dialog was cancelled. The context's runCommand takes a caption and routes through RunCommandByCaption, so screens name commands by string. Help pages are also registered under their page names as if they were dialogs. My plan is to key dialogs by Command. Runners will return a bool that says whether something was confirmed. RunCommand will consult that result, probably together with a lookup of which session change each command makes, before notifying the screen. The context will take a Command and gain a separate help callback keyed by HelpScreen. Dialogs that store nothing the ledger screens show, such as closing day, version and calculator, get a wrapper that always returns false. I prefer that to giving every such runner its own return value.

The test fixture now has to register by Command and return a bool. The card-names dialog gets a runner that reports no change. The editor test should check two things. First, a cancelled card-names dialog logs only "card names" and causes no refresh. Second, calling `Context().runCommand(Command::kMajorItems)` from the editor's side logs "Form3" and then "categories 1", just like the toolbar button does. Throughout, the current screen should stay the cash editor. The help tests also move to `showHelp` and compare Command values.